The program has no volume control of its own. Its only control moves the desktop's output volume, which affects every other application too. It needs a gain from 0 to 1 on everything it plays, with changes that do not click. That gain must also carry over when the audio device is lost and reopened.

Today the audio output interface offers play, stop, beep, fit and fade_in, but nothing that scales the program's overall level. So the SDL_mixer device in this header has no way to soften its own mix. I am adding a set_gain override. SDL_mixer's post-mix hook is the natural place to apply it, because it sees the whole mixed buffer once, after all channels are mixed. Scaling each channel separately would take more work, and would have to reach the alert tone's channel too.

set_gain runs on the caller's thread and the hook runs on the audio thread. The requested gain therefore goes into an std::atomic<float> and is clamped to the range 0 to 1. A plain float, m_applied_gain, belongs to the audio thread alone and holds the gain the last buffer ended at. Each buffer ramps in a straight line from the old value to the new one, so a fade that is stepped a few times a second sounds smooth. When both values are 1, the buffer is left untouched.

The hook is registered in the constructor and cleared in the destructor. The other AudioOutput implementations also need set_gain. The reconnecting wrapper has to remember the gain and hand it to each new output when it opens. A test should pin this down: a gain set while no output exists must reach the next output, rather than that output starting at full volume.